The texts of the simulator's toolbar hints, shown in the controls dialog's status bar, are defined only in the library's resource string table. Code gets them only through LoadString on the add-on's module. I want one definition of these texts that both the resource build and the code read, so the two cannot drift.

This header now only declares loadResourceString(id, bufferBytes). That function returns the text under an id, cut to fit a buffer of that many bytes including the terminating zero, or empty when the table has no such string. The texts themselves exist only where the resource script compiles them, so code has no direct access to them and can only reach them through the module's resources. I will turn the header into an X-macro table, QAV_STRING_TABLE, with the five toolbar hints under their command ids 40015, 40017, 40018, 40020 and 40021. The resource compiler has to read it too, so it may hold only macros: no C++ includes and no std types.

The declaration of loadResourceString therefore leaves this header, and the includer switches to resources/ResourceStrings.h. The resource script has to expand the table into its STRINGTABLE. I still need to confirm that the resource compiler's preprocessor accepts a function-like macro spread across continued lines. A test should pin down that each id returns exactly its table text, that a small buffer cuts the text, and that an unknown id gives an empty string.